The sources don't match the project's formatting rules. Some call sites in the updater wrap arguments differently from what the formatter produces, and the test files break lines and place namespace braces inconsistently. Bring them into line so automated format checks pass and diffs stay free of whitespace noise.

In TUpdater::RunUpdate, two calls are wrapped by hand in a way the formatter would not choose. In the download-failure branch, the ShowList initializer list breaks after the first empty QString, though a second fits on the first line. The ShowStatus call in the !Stopped path puts each argument on its own line. The formatter would instead break right after the opening parenthesis and keep true, the message and 3 together. Neither call changes behaviour: the message text, the empty strings and the numeric arguments stay the same.

The test files also need reformatting. Namespace braces move to their own line, and long QCOMPARE, QVERIFY and start calls get wrapped at the column limit. I'm running the formatter rather than editing by hand so the output is reproducible. No new test is needed, since nothing semantic changes. The existing tests, including the one that checks the "Det finns inga nya uppdateringar" text, should pass as before.